The harbor and package-import code is hard to read. Its functions have names that say nothing about what they do. Some are shouting capitals such as GIVEBACK, HARBORBAG, PACKAGELIST, EMPTYPACKAGE, SHOWHARBOR and HIDEHARBOR. Others are numbered button handlers such as Button211Click and Button215Click. The save hook is SPEICHERN, a German word.

Anyone tracing an import or export has to check header comments to learn which button or step each name means. I want every harbor, import and save/load routine to carry a plain descriptive name. Behaviour must stay exactly as it is.

Today the import flow in this file calls GIVEBACK, HARBORBAG and PACKAGELIST in takeBackPacked before it checks somethingPacked. backToHarbor calls HARBORBAG, PACKAGELIST, EMPTYPACKAGE and SHOWHARBOR. finishImport saves through g.wiring.SPEICHERN and restores the earlier state if an error text comes back. startImport calls HIDEHARBOR before it opens the bag-full choice or the pet question. The public entry points are Button211Click and Button212Click, for the custom and reward packages, and Button215Click and Button216Click, which answer the pet question. The header only explains these names through trailing comments like "Import custom package". The names tell a reader nothing, and that is the whole problem. No behaviour is wrong.

I am renaming rather than adding wrappers that forward to the old names. Wrappers would leave two names for one thing, and the confusing names would linger. Each new name comes from what the function does or from its button caption. So GIVEBACK becomes returnPackedGoods and PACKAGELIST becomes listPackage. Button211Click becomes importCustomPackage and Button215Click becomes takeImportedPet. The Wiring struct's hooks get the same treatment: INIT becomes showHub, LADEN becomes loadSavedHero and SPEICHERN becomes saveHero. The fields keep their nullptr defaults, so an unset hook still behaves as before.

The renames cross several files. The package header declares the harbor and import functions. The export-side source file defines PACKAGELIST, HARBORBAG, GIVEBACK and the export buttons. The wiring struct holds the hooks, and the save module defines SPEICHERN, LADEN, Button67Click and Button31Click. The header comments that still mention ListBox50 and ListBox51 should name harbor.bag and harbor.exportPackage instead. I also need to check every other caller: harborHandlers(), the code that fills in Wiring, HIDEHUB, and the back-from-harbor handler. Whatever maps button names or captions to these functions must still bind each button to the same routine. This is probably a table of HandlerEntry values, and I still need to look at it. A mismatch there would compile cleanly yet wire a button to the wrong action. Anything the header declares but this change leaves unrenamed will still need its own rename.

No logic changes, so tests should pin down that nothing moved. Importing a custom package must still refuse or grant as before. A reward package with IMPNUMBER zero must still take the same path. A failed save during finishImport must still restore the state and the bag. Each pet answer must still reach answerPet with true or false. A check that every harbor button resolves to the expected handler would catch a mis-wired table entry.